A thread that polls the presenter for frames while the renderer is flushing or renegotiating the media type can deadlock or leave the frame ring in a broken state. Real players poll from a render thread while the streaming side flushes on seeks and changes format on resolution switches, so this combination has to work. Polling, flushing and format changes need to run concurrently without hanging. After a storm of them, frames must still flow normally, and the first clean frame must come through to the poller.

The sample-flow tests drive the presenter from one thread. They call InputNotify, the flush message, Negotiate and Poll in sequence, so they never exercise the case where GetFrameData runs on its own thread while the streaming side processes MFVP_MESSAGE_FLUSH or swaps the output type. In that case the poller probably takes the ring's lock and then something the flush or format path holds, while those paths take them in the other order. The result would be a lock-order deadlock, or a ring whose slots stay marked as taken after a flush resets them. I need to look at the presenter and ring code to confirm the exact ordering. Whatever the fix turns out to be, it has to hold up under real contention, not just in a sequential check.

The test I want runs a background thread that loops over GetFrameData and disposes every frame it gets. Meanwhile the main thread feeds endless mixer output, flushes every seventh iteration, renegotiates between the default size and 352x288 every fiftieth, and advances the clock. Joining the poller is the deadlock check: if the locks invert, the join hangs and the test times out. I also assert that the poller actually made progress, so the check is not empty.

A hang is not the only failure. The ring could end up with slots leaked or stuck after a flush lands mid-poll. So afterwards I turn off endless mode, queue one blue frame, and wait until a polled frame's texture reads back blue. Frames stuck behind the stress may still be queued ahead of it, so the wait keeps calling InputNotify, and it tolerates frames that have no texture.